The UI layers ask the rendering service for view matrices from the compositor's own render threads. They hold the renderer and compositor mutexes while they ask. Meanwhile the application can change the IPD, reset rendering or recreate the compositor. The service's tests have no way to reproduce that concurrency. We need the test compositor to ask repeatedly from a thread of its own, as the real render threads do, so that races and use of a dying compositor show up under test.

Right now the test FlatCompositor does only the family's layout arithmetic and a corner preview. It counts frames in RunFrame and starts no threads. So nothing in the tests ever takes renderer_.Mutex() and then Mutex() from another thread while the service swaps or resets the compositor. The service side is gaining ReplaceCompositor under viewMutex_, and ResetRendering now locks renderer, compositor and view in that order. Those changes need a test compositor that really takes the locks in the order the family uses. A test that calls ViewMatrices directly from the test thread would not cover that.

I will add StartAsking, which takes a std::function and runs it in a loop on a std::thread. Each pass holds the renderer lock first and then the compositor lock, which probably matches the family's lock order. It sleeps 1 ms between passes so the application thread can get the locks. The destructor sets an atomic stop flag and joins. This matters because ReplaceCompositor hands the old compositor back to be destroyed outside the view lock, and its thread must finish before the members it uses go away. The test should start asking from makeCompositor, then loop over IPD changes, Present, RecreateCompositor and ResetRendering. It waits for at least one answer, expects no malformed matrices, and is meant to run under ThreadSanitizer.